Once a Set has gone to a device and the device has accepted its new address, the device table goes on showing the old IP address and netmask. It also has no way to flag a single cell, such as a verdict in a status column. The table should update the changed device's row in place and be able to colour or annotate one cell on its own. That way people commissioning many devices can see at a glance what each device now answers with and how each Set went.

Right now the report table model can only replace its rows wholesale. Marks go per row through SetMarks, and data() picks a row's mark or an unmarked default. ReportRow stores its cells packed, with texts_ and count_, and is built by AddCell, so it has no way to change one cell. I want a ReportRow::SetCell that unpacks the cells with Cells(), pads the row with empty cells when it is shorter than the column, sets the new text and repacks. Packing only forward is simpler than editing in place. The model then needs SetCell(row, column, text), which resets that row's cached sort key in keys_ and emits dataChanged for the one cell. I will not re-sort the table, because moving a row under the user while they work is worse than a slightly stale order until the next sort. RowOf finds a row by MAC address through MacKey and skips rows without a MAC.

Cell marks live in cellMarks_, one QHash per row, keyed by column and grown only as far as needed. In data(), a cell's own mark wins over the row's mark. Clear has to empty cellMarks_, and Reorder has to permute them along with marks_, or verdicts will land on the wrong devices after a sort. Out-of-range rows are ignored. Tests should pin down padding a short row, the cell mark taking precedence over the row mark, marks following their rows through a sort, and RowOf matching a MAC address written in a different form.